The save tests only build on POSIX. They call mkdir and unlink and join paths with "/", so they cannot run on Windows, which is where the program actually ships. On Windows, saving has its own failure mode. A virus scanner, or the map control reading the list, may hold the target file open without delete sharing. A save must wait out a brief hold, report failure when the hold never ends, and never lose or tear the old file. It must also leave behind no temporary file of its own, and must not touch a stale one left by an earlier crashed save.

This test file pulls in sys/stat.h and unistd.h for a single purpose. In FailedSaveLeavesTheOldFileWhole it builds a directory named dir.obs, puts a file inside it so the directory cannot be replaced, and then unlinks that file. The path is joined with a literal "/". None of that compiles or behaves the same under MSVC. The shared test support is being moved to std::filesystem and now provides MakeDir, RemoveFile and kPathSeparator, so I can drop the POSIX headers here and use those helpers. I also wrap MakeDir in ASSERT_TRUE, so a directory that cannot be made stops the test instead of producing a confusing count of leftover names.

The more important gap is on the Windows side. The POSIX tests only show that a rename replaces the file whole. On Windows, replacing a file fails while another process holds it open without FILE_SHARE_DELETE, and scanners and the map control do exactly that. CSafeFile::Write therefore has to retry for a while and then give up cleanly. I want a test that pins this down on the platform where it matters, kept behind _WIN32 so the POSIX build is unchanged.

I could fake the holder with a mock of the file API, but that would only test my own assumptions about how Windows reports the failure. A real handle is more honest. I open f.json with CreateFileW using GENERIC_READ and share mode FILE_SHARE_READ | FILE_SHARE_WRITE, leaving out delete sharing. I follow the table-driven style of the other save tests and use a SCOPED_TRACE per case. The cases are: no target yet, so the new file simply moves into place; a present target that gets replaced; a target held for a moment; a target held for good; and a leftover f.json.tmp from a crashed save.

The timed case is the delicate one. If I release the handle too early, the first attempt succeeds and the retry is never exercised. So a releaser thread polls the directory until a .tmp name appears that is not the leftover, which means the save has written its temporary file and is about to meet the held target. Then it waits 150 ms and closes the handle. A five-second cap keeps a broken save from hanging the thread forever. Who closes the handle depends on the case: in the moment case the thread does it and is joined; otherwise the main thread closes it after Write returns, so the held-for-good case still cleans up.

For every case I check the return value. The target must hold "new content" after a successful save and the old bytes after a failed one. After sorting, the directory must contain exactly f.json plus any leftover. That one comparison catches a temporary file left behind, the leftover being deleted, and the target vanishing. The leftover must still read "half". This constrains the implementation: probably it must choose a temporary name that does not collide with an existing .tmp, rather than overwriting or removing it.

The file-identity helper in the other save test also changes, from inode to the Windows file index. That lets the "a written log is a new file" check keep its meaning on Windows. RemoveFile and resize_file there replace unlink and truncate in the same spirit. Whether CSafeFile's retry window comfortably covers 150 ms plus the polling delay still needs a look in its implementation.